Several file-service test suites each carry their own copy of the same fixture. Each copy resets the harbor state, builds a non-durable FileService on a scratch root, attaches it and opens a handle, and one copy also has a helper that walks into an owner's InBox. The copies drift apart and make new suites tedious to write. The file-service tests should share one fixture so behaviour stays consistent and each test keeps only its own logic.

Today FileServiceTest, FailClosedTest and NameCaseTest each define SetUp and TearDown. These call HxReset, make_unique a harbor::FileService with durable false on scratch_.Root(), attach it, open h_, and reset everything on teardown. Each also declares its own scratch_, service_, files_ and h_. They already differ: FailClosedTest and NameCaseTest create the scratch root directory first, and FileServiceTest does not. The durable-write test in FileServiceTest tears the service down and rebuilds it by hand with durable true. I'll put one base fixture in the shared test-support header, which already holds the other fileio_test helpers. It gets a Start(bool durable = false) that resets and rebuilds the service and reopens the handle, as the next harbor run would, and it moves NameCaseTest's InBox walker there for reuse.

With that base, FileServiceTest keeps only OnDisk and its LastID reader, and the durable test calls Start(true). FailClosedTest calls the base SetUp and then adds its own precious file and dict. NameCaseTest becomes a plain alias. Because the shared SetUp creates the scratch root, FileServiceTest gains that step, which should be harmless. No behaviour under test changes, so the existing tests passing unchanged is the check. The durable flush test especially has to keep seeing only the message file flushed after the restart through Start.